The sub-processor benchmark misleads in small ways. It never sets the residue high-pass frequency the way the real processing chain does, so it times a configuration the plug-in never runs. Its header still says it covers 48 and 96 kHz, though it also runs at 192 kHz. Nothing shows how much of each timed iteration is just moving the 32-sample chunk into the buffers. It also carries its own copy of the looped-material bookkeeping that the other benchmarks repeat. I want the benchmark to match the real chain's setup, to describe itself accurately, and to report a copy-only baseline beside the processing numbers.

Right now BM_SubProcessor sets up a SubProcessor for the rate and oversampling mode, with ratio and corner tables selected. It builds a one-second `juce::AudioBuffer<double>` of compressing material using `fillCompressingMaterial`. Each iteration copies the next chunk into P and into S channel by channel, then moves `offset` forward modulo `total - chunk`. It never calls `setResidueHighPassHz`. The processing chain does set that from `ModelValues {}.residueHighPassHz`, so what gets timed differs from what the plug-in runs, and I'll add that call with a comment saying why. The header comment also names only 48 and 96 kHz, while `ArgsProduct` already includes 192000, so the comment needs updating.

The per-iteration cost includes the chunk copy. At a 32-sample chunk that copy may not be negligible next to the ECO path at 48 kHz. I'll add a BM_CopyChunk benchmark that does exactly the same copying with no processing and reports items for the 32 samples, so the floor can be subtracted by eye. For a fair floor, both benchmarks must copy the same way. Each will fill P from the material and then fill S from P with `makeCopyOf (P, true)`, rather than copying from the material twice. S still ends up equal to P before `sub.process`, as it does today. The floor uses one fixed rate, 48 kHz, because copying a chunk does not depend on the sample rate.

The looping-material bookkeeping (buffer length, fill, offset wrap) is duplicated in the processor benchmark, and that one also has a silent variant. Rather than patch each copy, I'll use a shared `BenchSupport::MaterialLoop<T>`. It takes the channel count, rate and seconds, and hands out the next block. The processor benchmark will use it with a content choice of compressing or silence. That is why its `secondsOfMaterial` becomes a double. I need to check that BenchSupport provides this helper with a default of compressing content, or add it there. It must wrap correctly for any block size. The old processor code rounded the total down to a whole number of blocks, while this file wrapped at `total - chunk`. Either way, no block may read past the end of the buffer.

The included header also changes: the file now needs `dsp/ModelValues.h` for the high-pass default.

There is no unit test for a benchmark. What I will check is that all six BM_SubProcessor cases and the copy floor run. `os_factor` and items per second should still scale with the oversampling factor as before. The copy floor should come out clearly below the cheapest processing case.